A user whose system allows hard links to files they do not own can give their folder's var.ini a second name of another user's file, root's for instance. The program then reads it, and may write through it, as if it were the folder owner's own file. Such a var.ini should be refused like a link that leads out of the folder, and the test table should cover this case.

The data-driven test describes link fixtures as strings. "name>target" makes a symbolic link through QFile::link, with '@' replaced by the temporary root path. Nothing in that syntax makes a hard link, and a symlink cannot test the new rule. The reading side now refuses a regular file only when it has more than one link and its owner differs from the owner of the folder. So I need a second marker, "name#target", that calls ::link directly on the encoded paths. Before that, it changes the target's owner with ::chown to 65534:65534, so the file is not the folder owner's. Only root can chown to another user, so the row calls QSKIP when geteuid is not 0 rather than failing. Both paths sit under the same temporary root, so link should not meet a cross-device error. After making the link, the loop must continue so the '>' branch does not also treat the entry as a symlink.

The new row links u/var.ini to outside/victim. That file is probably already part of the fixture tree the other "outside" rows use, but I still need to confirm that. The row expects vars/u/var.ini to be the file in question and its flag to be true, like the other refusal cases. Checking against the column definitions, this should pin down that such a var.ini is reported, not read as the user's settings.